The program fails to start unless it may open a raw ICMP socket. Where that right is missing, it should fall back to an unprivileged ICMP datagram socket and keep working. Users without elevated rights could then still measure delays instead of getting a startup error.

Today main opens a raw socket through DelayTimeMgr::OpenRawSocket. The resulting descriptor, or the RightsError that says why there is none, goes into CLumoretApp. The app then hands it to DelayTimeMgr::GetInstance. Everything along that path assumes the socket is raw. The engine is changing so that the opener tries raw first and falls back to a datagram socket. If neither kind opens, it rethrows the raw error, because that error names the missing right. The descriptor the app receives can therefore be either kind.

In this header the work is mostly renaming. I am changing raw_socket to icmp_socket in the constructor and the member, and updating the comment so it says the socket may be raw or datagram. The -1-with-failure contract stays as it is. The app itself does not care which kind of socket it holds; it only passes it to the engine. The constructor body and RunWindow still need the rename too, and so does main. A test should pin down two things. When raw opening is refused, the app still starts with a datagram descriptor. When both kinds are refused, the raw rights error is reported.